Opening a claim file that is damaged or hand-edited gives vague refusals, or none. A bad date says only "нет даты" without the text that failed. A misspelt key is reported as a missing field. Some damage passes silently: a key written twice, a count name the program does not know, the moratorium or fraction stored with the wrong JSON type, a version too large for 32 bits, or a top-level JSON array. Every such file should be refused with a message that names the key and, where it helps, the offending value, so the user can see what is wrong.

Today the claim file reader is lenient. Its `day` helper reads any value with `toString`, tries an ISO date, and on failure throws "нет даты" with only the key. A file where "debt" is misspelt "dept" is reported as missing the debt field. The row name for the unknown-count case suggests that an unrecognised "count" value was once taken as the statutory interest. A string "false" for the moratorium, a quoted number for "key_fraction", or an object in place of the payments list probably get coerced by Qt's `to…` conversions rather than refused. Because the file goes through QJsonDocument, a key written twice keeps only its last value with no sign of trouble.

I want every field read by a reader of exactly one JSON type. The reader should name the key when the key is absent or has the wrong type. Dates and amounts should also quote the text they failed on, for example "\"start\": \"2024-02-30\" — не дата". Duplicate keys cannot be caught once the document is parsed, so I scan the raw bytes for a key repeated within one object, following strings, escapes and nesting. Keys the format does not define are refused by name. That turns the "dept" case into "неизвестный ключ \"dept\"", which is more useful than a report of a missing field. Field names come from the shared field table, so the reader and the writer agree on them.

The edge cases are a version past 32 bits, which must still be reported as a newer format with its full digits and not wrapped or clamped, and a top-level array, which should be refused as a list rather than an object. Booleans must be real JSON true or false: the string "false" and the number 0 both fail. "key_fraction" must be an integer from 1 to 1000.

The refusal table in this test should pin each of these down by its message. The old "no debt" row is replaced, and the date and court rows are updated to the new wording. One row checks a debt such as "1E5" that is not an amount. The payments row replaces the exact empty-list text of the good sample, so it depends on how the writer formats that list.